Restoring an old version of the dossier can fail when the versions are already full. Keeping the current dossier first triggers rotation, and rotation may delete the very version the user picked. The chosen version must survive and be put in place. The same holds when importing a package that is itself one of the versions.

Right now `PackageVersions::rotate` takes a package size and an optional free-space probe. It lists every kept version and drops the oldest ones until the limits hold. `Session::keepWorkingVersion` calls it right after packing the working dossier. So a restore from `SettingsWindow::restoreVersion` first keeps the dossier as "before restore", and the rotation that follows can delete the oldest version, which may be the one about to be restored. Importing a package that sits among the versions has the same problem.

I'll add an optional `spared` path to `rotate`. It is filtered out of the list by comparing `QFileInfo`s, so it is never deleted and does not count toward the limits. The next rotation sees it again. I prefer this to reordering the steps, because the current dossier must be kept before anything is replaced. `keepWorkingVersion` needs to pass the path through. Restore and import supply it, and callers that pass nothing keep their current behaviour. The test fills the versions up to one below the maximum, with a distinct oldest version, then restores that oldest one. It checks that the restore succeeds and that the package content matches the version.